The script engine's public interface still reads like a set of form event handlers and raw fields. Callers invoke button-click handlers to run a script or press Stop, call methods named after a particular serial component, and write straight into members such as the link mode, the expected prompt and the cancel flag. This makes the engine awkward to drive from tests and other code, and hides which state callers may change and which they should only read. The wanted result is a consistent, descriptive interface that says what each operation does, with the PCI link tests passing unchanged.

Today the PCI link tests drive `ScriptEngine` through names such as `PickButtonClick`, `CancelButtonClick`, `SendCOMCmd_GetPrompt`, `SendByte` and `QueryUnit`. They also poke at public members directly: `LinkMode`, `ExpectedPrompt`, `PromptTimeout`, `CommandText` and `MinAnswerLength` get assigned, while `Cancelled`, `CaptureBuffer` and `CommandTimedOut` get read. The names describe the GUI control or the serial component an action was once tied to, not what it does. `QuavComPort1TriggerAvail` is a good example: its prefix means nothing to a reader, and that kind of naming is unclear to anyone coming to the engine fresh.

The real problem is twofold. The verbs are misleading: "click the pick button" is really "run the script the host already picked". Every field is also writable from anywhere. A test that sets `Cancelled` or `CaptureBuffer` by accident would compile fine. So I am renaming the engine's methods to camelCase verbs that state their effect: `runPickedScript`, `pressStop`, `sendAndAwaitPrompt`, `sendBytes`, `queryUnit`. At the same time I am separating state callers configure from state they only observe. Configuration goes through setters: `setLinkMode`, `setExpectedPrompt`, `setPromptTimeout`, `setCommandText`, `setMinAnswerLength`. Results come through read-only accessors: `cancelled()`, `captureBuffer()`, `commandTimedOut()`.

I could simply rename the fields and leave them public. That would fix the naming but not the read/write confusion, and accessors cost nothing here. I am deliberately leaving `boardMap` and `selectedBoard` as plain lowercased members. The tests build the board map entry by entry with `boardMap[7] = 1`, which is natural container access. They also set and read `selectedBoard` both ways. Wrapping those in accessors would add noise without protecting anything. The enum `StopPress` and its values stay as they are; only the method returning them is renamed.

Nothing in the expected behaviour of these tests changes, and that is the point. The wire bytes such as "\rLF 10 3 126 1\rabc\r" stay the same. So do the message texts ("Upload Complete.", "Unsuccessful. Upload terminated by user.", the refused-byte error) and the outcome values. The poll counts stay too: 265 gets when silent, and 3 for "\r\n>". The stop-during-first-board case needs some care, because `pressStop` is called from inside the host's message callback. It must still end both boards' runs with `RunOutcome::Stopped`. The 50-versus-51 busy-offer table still pins that `cancelled()` reads 0 or 1, which confirms the accessor exposes the same counter as before.

Beyond this test file, the header declarations are changing in step. The upload tests and the pty serial test need the same treatment. They use `setDataFileName`, `readFileChecksum`, `fileChecksum()`, `setPostUploadWait`, `uploadDataFile`, `uploadIdle()` and `answerText()`. Any host glue that wires serial port events into the engine probably needs a look too. The port handlers become `onDataAvailable`, `onWaitChar`, `onWaitPass` and `onWatchdogTick`, and something like `installCaptureHandler` likely refers to the old names. The header comments that mention `read_ini` and `PickButtonClick` should be reworded to match the new names.

For the tests, I don't want new assertions. The value of this step is that the existing PCI cases compile against the new interface and keep every expectation identical. That covers per-board ordering, stop propagation, the no-board failure, refused-byte cancellation, refused-text failure with no prompt wait, the prompt-poll limit, early exit on the normal prompt, and query capture. If any expectation has to move, the rename has changed behaviour and I should stop and find out why.